The camera base constructor decides on its own whether freeze-time measurement is on, and resets the three freeze-phase timing settings to -1 inline. That logic belongs with the diagnostics code, so every place that needs it uses one definition instead of copying the setting names and reset rules.

Right now CCamBase's constructor reads "TimeMeasurement" through the driver context and sets timeMeasurement_ when it equals 1. In that case it writes -1 into TM_Freeze_01, TM_Freeze_02 and TM_Freeze_03. The "TimeMeasurement" key and the three TM_Freeze names are camera-independent diagnostics knowledge living inside camera code. Any other consumer that wants the same reset would have to repeat the strings and risk drifting from them.

I'll move this into a diagnostics helper, diag::ResetFreezePhaseDurations, taking context_.Env(). It returns whether measurement is enabled and performs the reset itself. I'm not just factoring out a private CCamBase method, because the freeze-phase bookkeeping should be reusable outside the camera hierarchy. The behaviour has to be preserved exactly: enabled only when the setting is exactly 1 with a default of 0, and all three phases reset to -1 only when it is enabled. I still need to confirm that Env() exposes the same get/set-setting semantics that context_ uses. A test should check both cases: when measurement is on, the return value is true and the three keys read -1; when it is off, the return value is false and the keys are left untouched.